Nothing pins down how the simulated matcher treats an order submitted when no market snapshot exists for its contract. The first quote that arrives should act as the book the order meets: it takes what that quote offers at or within its limit, and that quote's trades, which happened before, must fill nothing. Later trades fill only at the limit.

Most matching tests build a neutral snapshot before submitting, so an order always has a book on entry. The case where `centre.ClearSnapshots()` leaves nothing is untested. There the first quote has two roles: the book the order walks, and a trade count. Counting those trades as fills would give the order volume that traded before it existed. I want a test that fixes the intended rule. I'm adding a test, not changing the matcher. If it fails, the matcher needs a look.

The test clears the snapshots and submits a buy of 10 at 3500. It asserts the order is working, then feeds a quote whose offer is probably 2 at 3500, with a larger traded volume. Fill must be exactly 2, from the book only. A second quote moves the offer to 3501 and reports 3 more traded. Fill must reach 5, with every fill at 3500, not at the new offer. Finally it cancels and checks the order is no longer working, so it leaves no state behind.